The SDL platform and the fake platform used in tests each keep their own copy of the same window bookkeeping. Each has its own class table, its own handle counter, its own dispatch to a window's procedure, its own key-state tracking, and its own idea of capture and the active window. The two copies have started to drift apart, so tests against the fake platform no longer prove much about the real one. The SDL window code also calls the POSIX process id directly. I want one shared model of classes, handles, dispatch and focus state that both platforms use, so they behave alike.

Right now the SDL window file works on its own maps in SdlState. RegisterClass checks `classes.count(name)` and then inserts a WindowClass. CreateWindowEx checks the same map, stores `class_name` on the SdlWindow, and takes its handle from `next_window++`. DestroyWindow calls a local CallWindowProcedure for WM_DESTROY, and it clears `state.capture` and `state.active` by hand. GetWindowThreadProcessId reaches for `getpid()`, which is the only reason `<unistd.h>` is included. The fake platform has its own version of all of this: `classes_`, `next_window_`, a `keys_` array, and a dispatch that copies the procedure before calling it. It also has a DefWindowProc that turns Alt+F4 into WM_CLOSE.

These are two implementations of one behaviour. The cleanest fix is a shared WindowRegistry that owns class registration, handle allocation, procedure dispatch, key state, capture and the active window. SdlState gets a `registry` member. Its post callback pushes the message onto the back of `pending`, so anything the registry queues lands in the same order as converted events. I could have pulled the helpers into free functions over a common struct instead. But the fake platform also needs the default window procedure and key tracking, and a single object holding that state is easier to keep in step than two structs that are each meant to match it.

In this file, RegisterClass hands the name, style and moved procedure to `registry.RegisterClass` and keeps the same error text when that returns false. CreateWindowEx asks `IsClassRegistered` before it does any SDL work. It allocates the handle with `AddWindow(class_name)` only after SDL_CreateWindow succeeds, so a failed creation never uses up a handle. SdlWindow stops carrying `class_name` because the registry now holds it. DestroyWindow dispatches WM_DESTROY through the registry. The existing re-lookup afterwards still covers a procedure that destroyed the window itself. The capture check reads `registry.Capture()`. The explicit `active` reset goes away, so RemoveWindow at the end has to clear the active window if it was this one; I still need to confirm that in the registry. RemoveWindow also has to come after the WM_DESTROY dispatch, because the window must stay known while WM_DESTROY runs. GetWindowThreadProcessId uses the platform's own GetCurrentProcessId, which lets the unistd include go.

Other places still have to change. The SDL events code reads `registry.Active()` instead of `state.active`, and its own TrackKeyState gives way to the registry's. SdlState loses `classes`, `next_window`, `active` and the key array. The fake platform hands dispatch, DefWindowProc and SetKeyDown to its registry. The wrapping arithmetic helpers probably move into a shared header. I should also check that every remaining reader of `state.capture` or `state.keys` is moved over.

Tests should pin down several things. Registering a class twice fails with the same message. Creating a window of an unregistered class returns 0. Handles stay unique after destroy and create. A procedure that destroys its own window during WM_DESTROY doesn't crash anything. Destroying the active or captured window clears that state. Dispatch to a window whose procedure registers new classes still works. Key state follows messages in the order they are retrieved, and it should match between the fake and SDL platforms.